When a channel list is shown without renumbering, a digital channel and a digital PID channel can end up with the same number. Deleting or inserting a null on such a channel should be refused with the usual duplicate-svc-index error, leaving the token list untouched.

The sample list sets the first digital channel's number to "7", which probably collides with a PID channel's svc index. The list is then refreshed with `refresh(false)`, so nothing renumbers the two apart. For Delete and InsertNull, the edit path probably locates the channel by its number alone. On a shared number it can act on the wrong entry or on both. The project already has an error text for this case: "Digital channel and Digital PID channel have a same svc index. It must be defferenet!!", with that original spelling. I want both operations to run the same duplicate check and show exactly that message. I won't invent a new one.

I still need to look at where the delete and insert-null handlers resolve the channel, and check the clash there before touching tokens. The test should pin down three things: the message appears once per attempt, so twice in total, it matches the existing string exactly, and the tokens are identical to the snapshot taken before either attempt.